Every place that runs a user action writes its own try/catch to turn a failure into a message box. The main window has a private report helper, and each dialog spells out its own rules for prefixes, titles and whether a refusal gets a warning or an error box. The copies drift apart: some catch only our own Error, some fall back to the raw what() text. I want one shared way for an action to say which box a refusal shows and which box any other failure shows, with an optional prefix, a title or a fixed text. What the user sees must stay as it is today.

In the main window, runItem, the lookup-list branch, openTab and showStartNotices each wrap their call in a try/catch and send anything caught to a private report(const std::exception&). That helper shows an Invalid Error as a warning and any other Error as an error, both with the message text. A plain std::exception shows its what() text, read with fromLocal8Bit, in an error box. The system-settings item, mmSysSet, is special. Any failure there, even a refusal, shows the fixed text "打开窗体失败。" in an error box. After the handler runs, runItem resets the window title either way.

Dialogs such as RecordDialog and the two password dialogs do the same job with their own prefixes ("保存失败，错误信息：", "找回失败：") and their own choice of box. I am moving all of them onto the shared guard in ui/dialogs/ErrorReport.h. It takes the messenger, a pair of boxes (one for a refusal, one for any other failure) and the work to run, and it returns whether the work got through. Keeping report as a member function would still leave every dialog with its own copy, so the main window should not keep one either.

For the main window, I expect passing an empty QString to give the same result as report: refusals in a warning box and everything else in an error box. I need to confirm that is the default mapping. For mmSysSet I pass the same fixed-text error box as both boxes, so a refusal still shows the short fixed message and not its own text. The other menu items spell out Warning and Error explicitly, which makes that ternary easy to read. The window title still resets after the guarded call, whatever the outcome. Once report has no callers, its declaration in the header also has to go, and I should check that nothing else calls it.

The tests should pin down the boxes. A refusal goes to the first box, a database or file error goes to the second, and each box's own prefix and title are applied. A fixed-text box shows its fixed text even when a plain std::runtime_error is thrown. One failure means exactly one message shown, and the guard returns false.